The achievement popup scene ("get_achiv_scene_xml") needs coverage in the content-scene loading test. The achievements fill in a text node called "title" and icon nodes "icon1" through "icon3". If the scene loses or renames any of them, the popup breaks silently. The test should catch that.

The test ContentScenesLoadWithTheirMarkersAndEveryNodeKind already loads the content scenes and checks two things. It checks that node kinds 0 through 5 all appear, meaning plain, sprite, particle, sound, text and camera. It also checks that no "Failed to create sprite from" message is logged. Then it loads a board token through M3::loadBoardScene. Nothing in it asserts the structure the achievement popup depends on. The achievement code probably looks nodes up by name, so a scene edit could break the popup without any test failing.

I'll extend this test rather than write a new one, because the fixture already sets up the loader. The check loads the scene with AE::loadScene and holds it in a unique_ptr. It asserts the result is non-null. It asserts that findChild("title") exists and has type 4, which is the text kind in the existing comment. The title check must be an ASSERT so a missing node never gets dereferenced. The three icons only need to exist, and each failure message names the icon.